A message box currently blocks the whole application, so the help it asks for (F1) cannot take input beside it. Also, when a second copy of the program starts while a message box is up, the box should come to the front the way dialogs do.

Today MessageBoxService::Show builds a QMessageBox, installs the HelpKeyFilter and calls exec. The box keeps Qt's default modality, which for a message box is probably application-wide. A help window opened from F1 is then blocked along with everything else. I want the box modal only to its owner's window, and only when there is an ownerWindow. With no owner, window modality has no window to block, so I leave the default alone.

The second part is the single-copy handover. RunningCopy now brings forward whichever window is in front, through FrontWindow, and CDialog::DoModal marks its frame as front only after the window exists. The message box needs the same treatment. I force winId() first so a native window is there, then hold a FrontWindow scoped around exec. That way it is unmarked when the box closes. Tests should check the box's modality with and without an owner. They should also check that a second start during the box raises it.